The logic that syncs a file descriptor to storage and then closes it is written out twice, once when writing a file in place and once when syncing a directory. One copy is buried in a hard-to-read nested conditional. I want the two paths to share one behaviour, so the error handling stays consistent and easy to check.

Right now write_in_place builds a single `written` expression. It requires fd >= 0, then a nested ternary that runs write_all and sync_to_storage together and chooses between ::close(fd) == 0 and close_after_failure(fd). sync_directory ends with the same sync-then-close ternary on its own. So the rule "sync, close, and on failure close while keeping errno" is spelled out in two places, and the first copy depends on && binding tighter than ?: to read correctly. I'll move the sync-and-close step into one small helper with a comment saying it returns false with errno set. Both callers then use it.

In write_in_place the write failure still needs its own close_after_failure branch. Otherwise a failed write would still be synced. The fd < 0 check has to short-circuit before anything touches fd. The behaviour should stay the same: sync_directory still returns true when the open fails. Tests should pin down that a failed write, a failed sync and a failed close each still reach throw_file_error(name), and that directory sync results don't change.